Scripts currently have only display functions at their disposal. Calls to script-control, debug, math, string, data-structure and file functions are not available, so ordinary game scripts that use them cannot run. Every one of these built-in function groups needs to be callable from scripts.

Today FunctionsRegisterAll runs once, guarded by a static done flag, and the only group it registers is RegisterDisplayFunctions. No other built-in family is put into the function table, so any script that calls a math, string, file or data-structure routine probably fails at lookup. Each family has its own module with its own register entry point, so the fix is to call them all from this single guarded place. That is better than having each module register itself lazily, because the guard already makes repeated calls harmless and one call site keeps the order predictable.

I will include the headers for script, math, string, data-structure and file functions. DebugFunctionsRegister gets a local forward declaration, and I still need to check that its definition exists. Script behaviour settings such as AbortOnError now come from a separate settings struct, and the script functions will probably read it. A test should check that, after registration, a name from each family resolves, and that calling FunctionsRegisterAll twice does not register anything twice.